When a loaded body holds a value past what its page allows, it is held at the page's most. The operator is not told which field changed or how its page shows it. The import should name each value it held, and the name should fit what the operator sees. That means the page's own caption for the control, and the value as the page's text now shows it. Otherwise the operator cannot find or check the field on the page. The body-range test should guarantee this for every slider field.

The range test, slidersAndBodyAgree, already checks two things for each slider field. It checks that the page's sliders and AllData::SettledBody agree, and that writing the field's most into a body and refreshing the pages shows that most on the control. It says nothing about a value one past the most. The file header's rule covers only values inside the range, so I extend that rule: a value past the range is named by the page's own caption and text. The test case ends up keyed to the page's visible text, not to some separate table of names that could drift from the page.

SettledBody takes an optional list of held values. Each entry carries the offset, the value it is held at, and the field's page and unit. HeldValues::line turns an entry into "page control：was → now", and HeldValues::valueText formats a value in a unit. For each field I write most + 1, but only when that still fits in the field's width. A field whose most already fills its bytes has no value past it. I expect exactly one held entry, at the field's offset, held at most, and belonging to the host page. The page number is mapped from the host's name, with widget_6 a special case at 5. Then I load that body, refresh and retranslate, and check the page itself. The control name from the line must equal some QLabel's text once trailing colons and spaces are trimmed. The held value's text must appear among the page's label or line-edit texts. I need QLabel, QLineEdit and QRegularExpression for this.

One thing still needs a look: whether every slider field's caption sits in a QLabel on its page, or whether some come only from group titles. Fields with no label caption would fail this check and need their naming revisited.